The shared header still declares the display and syntax-colouring entry points, and a companion file defines them as placeholders: no-op update, redraw, a guessed top line and an always-false message check. Display should be provided and declared in one place, so callers get real behaviour and no second definition remains. Only the minibuffer stays here.

Today this header declares init_display, update, show_message_now, the screen-row helpers (touch_screen_rows, screen_row_line, top_line_for_window), redraw, note_cell_inserted and note_cell_deleted, refresh_window_record, goto_match and message_line_showing. A companion file defines them as stubs. init_display only sets a flag that display_exists reports. update and show_message_now do nothing. goto_match returns 0, message_line_showing returns 0, and redraw just calls touch_all_windows. The one stub with real logic is top_line_for_window. It keeps MWindow's top_mark line if CLine lies within the window's rows below it. Otherwise it walks back (rows - 1) / 2 lines to centre CLine. It returns CLine when there is no window or rows is at most 1. Keeping stubs and declarations alongside a real display module invites duplicate definitions and silent no-ops, so I am removing both here, not patching the stubs individually.

The minibuffer declarations and stubs stay untouched. Every caller that reached display functions through this header probably needs to include the display module's own header, and I still need to check each of them. The tests should pin down that the build links with exactly one definition of each function. They should also check that the top-line choice still keeps the top mark or centres CLine, and that goto_match, redraw and message_line_showing now do real work.